The credential tool and the setup program import the shell, common dialog and common control libraries directly. Windows therefore loads them at start-up through its normal DLL search, which can include the program's own folder. These libraries should only ever come from the Windows system folder and be loaded when first needed. If one cannot be loaded, the program should report the failure it already reports rather than fail to start.

Today `OpenAddress` calls `ShellExecuteA` from `<shellapi.h>`, so shell32 is a static import that the loader resolves before `WinMain` runs, wherever its search finds it. The setup side has the same problem with `GetSaveFileNameA` and `InitCommonControls`. I plan to route each call through a shared `SystemFunction(dll, name)` helper that loads the module from the system folder on first use. Both entry points, `WinMain` and `SetupStart`, will call `RestrictDllSearch()` before anything else. I prefer this to keeping the imports and just adjusting the search order: a static import is resolved before any of our code can run.

In `OpenAddress` I declare a function-pointer type that matches `ShellExecuteA`, including `WINAPI`. I cast through `void*` to avoid function-pointer cast warnings. If the lookup returns null, I treat the result as `nullptr`, which is the shell's failure code 0. That falls under the existing `value <= 32` check and still sets `ERR_UNABLE_TO_VIEW`, so callers see no new outcome. The `<shellapi.h>` include can go. The linker inputs for shell32, comdlg32 and comctl32 probably need a look too.

A test should confirm that a failed lookup records `ERR_UNABLE_TO_VIEW`. It should also check that none of the three libraries appears in either program's import table any more.